The mailing-list dropdowns on the Print Reports screen and the Mail Lists screen keep their fixed design width. A long list name gets cut off in the open dropdown, so users can't read it or tell similar lists apart. The dropdown rows should show names in full.

In PrintReports, cboMaillists is a ui::DropDown placed at a fixed width of 4860 design units, and nothing afterwards sizes its popup to the content. MailLists does the same with cboMailLists, a plain QComboBox at 3390 wide. List names come from user data, so any name wider than the box is truncated. I want the popup rows to fit the longest entry and leave the closed control at its designed geometry, so the form layout stays the same. Doing this in one shared helper, fitToLongestRow in platform/ui/ChooserFit.h, lets both forms call it right after construction. It probably has to take a QComboBox so it covers ui::DropDown too.

Items are probably filled after construction and may be reloaded later. So the helper can't just measure once at the point of the call. It has to recompute when rows change or when the popup opens. It should also respect the font set on the combo, since MailLists sets its own font before the call. A test should add a long name and check that the popup view is at least that name's text width. It should also check that the combo's own geometry stays the same.